The test host can load modules and run commands by name, but it cannot drive the roundabout module's managed API. We want to hand the host one or more files of managed calls and have them run after the commands, with any failure failing the run. That way managed entry points get the same scripted, transcript-checked coverage as commands.

Today HostSession::Run chains Setup, DrawingStep::Open, LoadModules and RunCommands with short-circuiting &&. Then it unloads the ARX apps, clears the modal shown hook, and only if everything succeeded calls CheckScript to make sure the input script was fully consumed. There is no step that runs managed calls. I'll add a repeatable --managed option that collects file names into a new HostOptions::managed vector. A new RunManagedCalls step loops over those files and hands each to ManagedCalls::Run, stopping at the first failure so its reason is what gets reported.

I put the step after RunCommands inside the same && chain, not as a separate pass. That keeps the modules loaded while the calls run, and unloading and the CheckScript check still happen once at the end. The order of files follows the command line. With no --managed the loop does nothing and the behaviour is unchanged. ManagedCalls still needs its implementation and a build entry. Tests should check that the calls run after the commands, that a failing file stops the later ones and makes the run fail with its reason, and that script lines consumed by managed calls count toward CheckScript.